The header's index and comments say the SinkWriter section covers encoding and MP4 muxing in writer.cpp, and that the preset reasons sit "in the writer". The writer code is split across several source files, so readers looking for that code are pointed to the wrong place.

This header opens with a section index that maps each layer to its source file. For SinkWriter it lists "encoding and MP4 muxing (writer.cpp)". The comment above encoder_preset says the reasons for the x264/x265 speed choice "stand beside it in the writer". The writer code now lives in three files: muxing in writer.cpp, the writer's thread in writer_feeder.cpp, and the encoders in encoders.cpp. Both comments therefore send a reader to the wrong file.

I am changing only comments. The index entry for SinkWriter will name all three files. The encoder_preset comment will name encoders.cpp, where the preset logic and its reasons probably now live. I still need to confirm that file actually holds the preset code. No declarations change, so nothing behaves differently and there is nothing to test beyond making sure the file still compiles. Other headers or docs that mention writer.cpp as home of the encoders may also need the same fix.